Printing from the inventory (stocktaking) document does nothing useful today. The standard print action only shows a warning that standard printed forms are not available yet. Users need the standard counting list to print from this document, the way other documents already print theirs.

Right now TfrmDocInventory::PrintStandard just calls ShowWarning with the "not available yet" message. The shared printing routine already exists and is used by the goods documents. It is PrintStandardForms, which takes the data module, an owner, the class name as the key, a TDocInfoOper request and a list of accepted report classes. It opens TfrmSelectPrintType, creates the chosen form and prints it, and otherwise reports "Печатная форма не найдена". The inventory has only one form, TqrepInventoryList. It prints this same document, so I use the simple overload with TDocInfoOper{documentKey(), {}}. The per-form overload is only needed where forms print different documents, as production does.

This file then needs the Report and SelectPrintType includes. Errors already surface through the shared routine's error message, so I add nothing extra. A test should check that choosing TqrepInventoryList prints with this document's key, and that any other chosen class ends in the "form not found" error. It also still needs a check that TqrepInventoryList can actually be created by CreateDocumentForm.